The options-flow tests, like the other game tests, find controls by spelling out their object names as raw string literals: "sjms", "zhej", "qjyj", "Timer10", and even "LblBegin(7)" typed out by hand. Nothing checks these strings against the names the game actually gives its controls. A typo, or a rename on the production side, would leave a test clicking nothing or finding a null timer. The failure would then show up far from its cause. The tests should refer to controls through the same names the production code uses, so that such drift is caught at compile time.

In this test file, every interaction with a named control goes through a QStringLiteral. That covers `h.game.Click(QStringLiteral("sjms"))` to start a random game, "zhej" and "qjyj" for the other modes, "LblBegin(7)" for mission mode, and `findChild<QTimer*>(QStringLiteral("Timer10"))` for the restart timer. The tests already use `ctl::LblBegin(n)`-style helpers in places. For example, the game-flow tests compare `h.controls().text(ctl::LblBegin(7))`. So a `ctl` namespace of control names exists, and these literals simply bypass it. The indexed name "LblBegin(7)" is the riskiest case, because it hard-codes the format in which the index is rendered into the name.

The fix is to replace each literal with its `ctl` counterpart. Constants will stand in for the plain names: `ctl::kSjms`, `ctl::kZhej`, `ctl::kQjyj`, and `ctl::kTimer10` for the timer lookup. The indexed name becomes `ctl::LblBegin(7)`. I choose this over a test-local table of strings because a local table would just move the duplication. The whole point is that the test and the game read the name from one definition. `ctl::kTimer10` has to yield something `findChild` accepts. Since the literal it replaces was passed directly, a `QString` or `QLatin1String`-compatible constant probably works, but I need to confirm its type. The same goes for `Click`, which takes whatever the literal produced.

This is not just a change to one file. The sibling test files use the same pattern and move over in the same sweep. The play-window tests use `Trigger`, `Click` and `Child` with "sjms", "zhsj", "Imgcol", "Imgcle" and "Picture1". Their "Timer3" lookup becomes `ctl::GridTimer(3, 0)`, which suggests the per-grid timer naming is more structured than the bare literal implied. The real-parts and game-flow tests use "mnuLevels(1998)" and "mnuLevels(6)", which become `ctl::Indexed(ctl::kMnuLevels, n)`. "Lbltishi" becomes a constant too. If any of these constants or helpers (`kSjms`, `kTimer10`, `kImgcol`, `GridTimer`, `Indexed` and so on) do not yet exist in the `ctl` header, they need to be added there. The production code should also take its `setObjectName` values from the same place. Otherwise the tests would only be consistent with a second copy of the names.

There are a few edge cases. The Indexed helper must produce exactly "mnuLevels(6)", with no spaces and the same parentheses, or the menu clicks silently stop matching. `ctl::LblBegin(7)` must likewise render "LblBegin(7)". I also need to make sure `GridTimer(3, 0)` names the same object that "Timer3" found, since the conflict-erase test asserts that the timer is active. I'll leave the loop over `{"zhej", "zhsj"}` in the real-parts test alone for now, noting that it still uses raw strings.

No new test is needed, because the behaviour is unchanged. The existing tests are the check. Every one in this file should pass as before: clock pause and resume on cancel, the tip change without a restart, difficulty-triggered restarts, the confirmation before discarding digits, the won-combination case, and the paused-game win case. A null from `RestartTimer()` or a click that does nothing would show up immediately as a mismatch between a constant and the production name.